The code does not follow the project's formatting style consistently. Trailing comments are spaced unevenly, the table-name helpers are squeezed onto one line each, and include order and line wrapping differ from file to file. The wanted outcome is source that already matches the project's formatter configuration, so that future changes show only real edits and no whitespace churn.

In this header, the trailing comments of allPhrases and phrasesOfLength are aligned in one column, with two spaces before the comment of phrasesOfLength, the longer declaration. The inline helpers lessonDefTable, wordsTable and mySentenceTable each sit on a single line. The related test and fixture files have lines longer than the wrap limit. Their project includes are grouped ahead of the path-qualified ones instead of being sorted case-insensitively with them. All of this looks like code that was never run through the formatter, or was run with different settings. I will apply the formatter's output as it stands and not hand-tune individual spots. That means trailing comments aligned one space after the longer declaration, braces on their own lines for short functions, wrapped argument lists, and sorted includes. Reverting to one-liners would only fight the tool on the next run.

Nothing may change in meaning. The helpers still return "LessonDef", "Words" and "MySentence". The query declarations keep their signatures. The tests keep the same expected values and only the wrapping changes. Include reordering could expose a hidden dependency on include order, so the build and the existing test suite need to pass unchanged. Any other unformatted files probably deserve a check in the same pass.